The numpad dialog tests have grown large: many data-driven tables, overlapping tests, and checks of small details such as sign-key enabling, suffix spacing, locale decimal keys and hex base switching. They are slow to read and costly to keep up to date. I want a smaller suite that still guards the main contracts: getInt keeps its start value within range, out-of-range entries warn with the bounds and suffix, cancelling leaves ok false, Return in another window does not confirm, and the hex pad checks the range against the value it shows.

The test class now runs many data-driven tests, each with its own _data table. signKeyEnabledOnlyAcrossZero builds a pad for four ranges. getIntTruncatesStartValue runs four rows, and in each one it reads the QSpinBox inside the answer hook. suffixShownAfterNoBreakSpaceForWords checks three suffix spellings. outOfRangeWarnsWithBoundsAndSuffix has three rows, one of them only about %g-style rounding. hexPadChecksRangeOnShownValue has two rows. There are also separate tests for typing digits and the sign key, for the German decimal key, for cancelling, and for switching the hex base. Together this is more than the dialog's public contract needs, and a lot of it pins presentation details that may change.

My plan is to keep one test per behaviour a caller relies on, with only the cases that tell the behaviours apart. For the start value of getInt, three inputs are enough: 12.9 must become 12, 1e12 must clamp to 100, and NaN must give 0. These run under one Accept guard and compare only the return values, so the hook that reads the spin box goes away. The -0.5 row does not add much next to 12.9, so I drop it.

For the out-of-range warning I replace the data table with two calls in a row. One uses the "cm" suffix and the range 0..100. The other uses "%" and 0.00001..2, which still covers the 1e-05 exponent form. The ZenticMessageBox::AnswerGuard collects every warning, so the end of the test compares two-entry lists. Both the texts and the informative texts must match in order, with the no-break spaces kept. I check ok only after the first call; the second call is there for its warning text. The g7 rounding row goes, because the exponent case already shows the bounds are not printed raw.

The hex test becomes two calls in sequence. The answer lambda captures typed by reference, so I can change it from "ff" to "100" between the calls. The first call must return 255 with ok true and no warning. The second must set ok false and raise the warning count to exactly one. Capturing by reference is the point here: if the lambda captured by value, the second call would type "ff" again and the test would fail.

Cancelling is the subtle part. cancelLeavesOkFalse covered both a Reject answer and a real modal run cancelled with Escape. I am deleting it, so the Escape path has to stay covered elsewhere. returnInAnotherWindowDoesNotConfirm already drives the real modal pad and ends by checking that ok is false. I rename it returnInAnotherWindowDoesNotConfirmEscapeCancels so its name says it carries that guarantee. I should re-read its body to confirm it really closes the pad with Escape, and not by some other route, before I rely on that.

The QDoubleSpinBox include comes out, though none of the deleted tests, the hex base test and the locale test included, names that class. I should also check whether helpers used only by the deleted tests, such as key or activePad, now trigger unused warnings. The other widget test files are being trimmed in the same way, so the style stays consistent across them. The tests that remain should pin exact return values, ok flags, and warning counts and texts, not layout or key-enable details.